Today the address list cannot be reordered or moved by dragging. Edit > Search does nothing. Typing on the list does not jump to an entry. Users expect all three, as in the rest of the program. A drag should show where the entries would land and whether a drop is allowed there, and Esc should cancel it. Search should open a dialog, or bring an open one forward, and select and centre the row it finds. Typing letters should select the first matching row. A server entry copied and pasted elsewhere should not stay bound to the original's share.

The list view can only copy entries today. GetSelectedData walks GetSelectedKeys and hands each key to CopyEntryByKey, a local switch on AdrKeyKind. That switch calls the matching Set… member of the destination book, and GetSelectedData drops any entry whose setter throws an int. For ADRK_AIOSERVER it also passes src.m_mapShareData.Lookup(id), so a copied server stays tied to the source's share record. There is no drag handling at all: IsDragging reads a bare m_bDragging flag. The frame's OnEditFind is an empty stub that only carries a comment saying search comes later.

Drag and drop needs the same per-key copy that the clipboard uses, because a drop builds a book of the dragged entries exactly as a copy does. If I keep the switch private to this file, the drag code has to duplicate it. So I will move that logic into a shared CopyEntriesOfKeys and make GetSelectedData a one-line call to it. While doing that I will settle the share question. A pasted or dropped server copy should be bound to no share, so the shared copy leaves share records out. I will state this at the call site so the loss is clearly intended. I still need to confirm that the helper keeps the old contract: FALSE for a null source or destination, and entries the book refuses are skipped instead of aborting the whole copy.

The drag and search code is large, so it goes into its own files, VlrListViewDrag.cpp and VlrListViewSearch.cpp, and this file only wires it in. The constructor calls BindDragAndSearch once the attributes are set up. The rules of a drag move into a CListDragState, so IsDragging asks that object instead of a loose flag. Search goes through a dialog the view owns. Type-ahead runs on a wxTimer that sits behind an interface, so a test can inject its own timer and fire it. The frame's OnEditFind simply forwards to the view.

There are a few edge cases. The view can be destroyed in the middle of a drag, so the destructor must call EndDrag before TakeColumnsToDocument; otherwise mouse capture, the drag image and the scroll timer outlive the control. EndDrag must also be harmless when no drag is running, and its contract says it then returns 0. OnGetItemAttr has to check the drop mark first: the marked row shows the mark even if it is also a changed row or a highlighted kind. GetDropMarkAttr must return null for every other row so the existing colouring stays as it is. Auto-scrolling during a drag has to agree with the generic list, which counts its vertical scroll in rows; that is why I add top-row helpers.

Search has its own edge cases. OnSearchFindNext returns false when nothing matches and leaves the selection alone. SelectAndCenterItem must clear the other selected rows so the found row is the only selected and focused one. When the dialog closes, the view has to forget its pointer so a later Edit > Search opens a fresh dialog.

Tests should check that GetSelectedData on a server entry copies the server without a share record, and that refused entries are skipped. EndDrag should return 0 with no drag running. GetDropMarkRow should be -1 outside a drag, and the drop-mark attribute should win for that row only. GetDragCursorId should be 105 or 106 during a drag and 0 outside one. Type-ahead should build its prefix across keystrokes and reset when the injected timer fires. Edit > Search should reuse an already open dialog.